The page navigator, project session, online controller, dashboard hand-off and mobile transfer all take the whole application model. They reach into it for its trees, window and bridge, and they emit its signals directly. Because of this, none of them can be built or tested without the full model, and the model's header exposes internals such as root creation, design loading and dashboard list management. I want each piece to depend only on the open project's state and a narrow view of the shell. The model should become the hub that wires them together, and the QML bridge should see only the commands it needs.

Today MModel owns the project record, the design root, the panel root and the connection set as unique_ptrs. It hands `*this` to MPageNavigator, MProjectSession, MOnlineController, MDashboardHandOff and MMobileTransfer. They use it as a grab bag. MProjectSession calls `m_model.mainWindow()` for prompts, checks `m_model.isOnline()` and calls `setOnline(false)` before a replace, calls `m_model.showSceneAt(0)` and emits `m_model.fileOpened`. MPageNavigator reads `m_model.panelRoot()` and emits `m_model.resetQMLFocus()`. Every collaborator includes MModel.h, the model includes theirs, and the public surface grows with helpers like `createRoots`, `loadDesign`, `clearDesign`, `stepPage`, `computeViewScale`, `buildDeviceStatusList` and `receiveDesign` that exist only so the helpers can call back.

I will split what the collaborators need into three parts. The first is an MSession value that owns the trees, the project, the connections, the paths and the modified flag. The second is an MShellView interface for the window side: main window, context, bridge presence, view properties, status messages and scene names. The third is an MScreenCommands interface that the bridge calls into. MModel implements both interfaces. Each collaborator takes the session plus the narrowest references it needs; the navigator even gets a const session. Collaborators then emit their own signals, and `wireCollaborators` relays them through the model's signals, which the window and bridge already follow.

I could just forward-declare MModel and keep passing it. That would break the include cycle but not the coupling, and tests would still need the real model. Keeping everything inside MModel would go the wrong way. Signals also let the replace-time offline step become `aboutToReplace` connected to a private `goOffline`, and dashboard release become `aboutToClose`, so the session no longer needs to know about either.

Ordering needs care. `m_session` must be declared before the others because they bind to it at construction. The destructor must keep its sequence: stop starting devices, release the dashboard's device objects, delete the mode manager, release the trees (panel before design), delete the delegate, release the records, then delete the tesselator. That sequence is why MSession needs separate `releaseTrees` and `releaseRecords`. The bridge may outlive the model, so the destructor clears its commands, and `setQmlInterface` ignores null. It also takes the context from the bridge.

The open path also changes. MProjectSession's guard now asks `m_view.hasBridge()` instead of looking at the interface pointer. It also gains a `readAtCanvasSize` signal so the window can hold its size until `canvasSizeChanged`. Getters like `currentPanel`, `hasBoundControl` and `lastOpenTimes` become one-line forwards, and the old bound-control walk in the model moves into the session. The public slots `doPolling`, `interfaceStatusChanged` and `getIsScaleMultiply` leave the model. Whoever connected to them, probably the online controller and the QML side, needs a look. So do all callers of the removed helpers, and MQmlInterface needs `setCommands`. Each collaborator's constructor and its use of `m_model` must be rewritten.

Tests should pin the following:
- A navigator built over a bare session and a fake shell view shows scenes and pages and emits `resetQMLFocus`.
- Replacing a project while online goes offline before closing, and closing releases the dashboard list.
- The model relays `fileOpened`, `enableConnection`, `changedStatusIndicator` and the canvas signals.
- Destroying the model before the bridge leaves the bridge with no commands and no crash.